Scripts that use `blt` to draw part of the button picture loaded with `btndef` have no effect today, so screens built this way stay blank. `blt dx,dy,dw,dh,sx,sy,sw,sh` should copy the source rectangle of that picture onto the destination rectangle. At the same size it should go straight to the window and vanish at the next refresh of that area. At any other size it should scale nearest-neighbour, and negative sizes should mirror. `bclear` should keep the picture, and `btndef ""` should drop it. A missing picture or a zero size should draw nothing.

Today this drawing code has direct drawing into the composition surface plus `drawCommand`. That command copies the surface to the window with `SDL_UpdateRect` and then clears `screen.damage`. There is no `blt` at all. Its source has to be the picture that `btndef` loads, so I am giving the engine an `AnimImage btndef_picture` member. `btndef` and `bclear` share a handler that fills or empties it, and `resetEngineState` has to discard it next to `screen.resetPictures()` so it does not survive a reset. `btndef` probably has to recognise a `clear` keyword. The whole-word `takeKeyword` helper in the background commands does exactly that, so I am moving it onto `ScriptStream` and updating `bg` and `monocro` to call it there. The command table entry for `blt` still needs a look.

The command has two distinct behaviours. When the destination and source sizes match and both are positive, the copy goes straight to `screen.screen_surface` with `SDL_BlitSurface` and updates only that rectangle. It never touches the composition surface, so any later refresh of the area paints over it. I could route this case through the compose surface as well, but then a refresh would keep the copy, and the direct behaviour is what scripts expect. An `SDL_UpdateRect` with zero width or height means the whole window, so after clipping I only update when the rect the blit reports is non-empty. I clear `screen.damage` the same way `drawCommand` does. The source rect comes from clamping the script values into SDL's 16-bit fields.

For any other size, SDL 1.2 cannot scale a blit, so I write a small nearest-neighbour copy into `screen.compose_surface`. It returns the area it drew, and `screen.show(drawn, 0, layerSettings())` should then bring that area to the window. The copy is unblended: it writes pixels as they are, with no key colour, so the top-left pixel of the picture is drawn like any other.

The edge cases need care. Negative `dw` or `dh` mirror, so the destination span runs from `dx + dw` to `dx`, clipped to the surface. Each destination offset maps to `offset * source / dest`, computed in 64-bit so large script values cannot overflow. With a mirrored span, the first offset maps exactly to `source`, one past the end. I clamp the result into `[min(0, source+1), max(0, source-1)]` so it stays inside the span and the left half mirrored never picks up a column of the right half. Source pixels that fall outside the picture become 0, transparent black, rather than being skipped. Any zero among the four sizes, a missing picture or a missing compose surface returns without drawing anything.

All eight arguments pass through `toScreen`, like the other drawing commands, before any of this.

The test should use a picture whose pixels encode their column, row and half. It should check that a same-size `blt` shows the picture exactly, including the top-left pixel, and that after `repaint` the window equals its state before the copy. It should check a 2× enlargement, and a mirrored ten-column copy whose first column reads source column 9. A copy reaching past the right edge should give 0 there, and a zero width should leave the background. Finally, `bclear` should keep the picture usable, while `btndef ""` should leave later copies drawing nothing. A separate event-loop test should confirm that `btndef clear` and `bclear` reset key switches and the button time limit.